The tests that print a report to a PDF file can count the file's pages and read its text, but they cannot tell whether the file matches what the print dialog was set to. We need them to check that the written PDF carries the document's title and was painted at the printer's resolution on every page. The check for where each page's text begins also lives in a single report test, and the printing tests need the same check. Without these checks, a print path that ignores the dialog's settings still passes.

The PDF helper for tests already shells out to poppler tools. It reads line text with page numbers, page sizes, image sizes and page counts. It can read nothing about the document's metadata or the scale the painter drew at. Checking that printing honours the dialog means checking two more facts. The first is the Title entry, which should be the printer's docName. The second is the resolution the painter used, which should be the printer's resolution.

The title is easy to get. pdfinfo prints a "Title:" line, and I match it with a multiline regular expression. I pass "-enc UTF-8" because the report titles are Italian and may have accented letters. Resolution is harder, because pdfinfo does not report it. I could render pages and measure, but that is imprecise. Qt's PDF engine opens each page's content with the matrix "s 0 0 -s x y cm", which flips y because the painter's y axis runs down. So s is 72 divided by the resolution. I walk the raw bytes from "stream\n" to "endstream". I skip any stream whose dictionary is not FlateDecode, or is DCTDecode. I give qUncompress a four-byte size prefix of zero and then match the matrix near the start of the decompressed content. I read only the first 4096 bytes and accept a match only if it starts before position 100. That keeps a matrix deep inside a page, or inside some other stream, from counting.

Some edge cases need care. "endstream" itself ends in "stream", so the scan must resume after it. Otherwise it would find a bogus stream start there. A stream that fails to decompress is skipped. So are Flate-compressed images, because their contents will not match the pattern. The result should have one entry per page, and a test can compare its length with the page count.

The page-start helper moves out of the report test. It takes the first line of each page and cuts it to the length of the expected start for that page. A page beyond the expected list compares as empty. The report test then has to call the shared helper. The printing tests should assert the title, one resolution per page equal to the printer's, and the page starts.